When `recode` rejects its inputs because one of them is not a single-band class image, the error does not say which image failed or how many bands it has. The message should name the offending image (SOURCE or RESULT) with its path and band count, so users can fix the right file.

In RunRecode both datasets are opened, and then one combined condition checks that ztRSGetRasterCount is 1 for both source and target. If either fails, the same fixed UsageError is thrown. The user cannot tell whether the source or the result was the bad file, or what it actually contains. The size check just below already reports the actual dimensions, so the band check should do the same. Other commands are getting similar clearer messages, such as the class-number and colour errors that now print the bad value.

I will loop over two (role, path, image) tuples for SOURCE and RESULT. Each gets its own check, and the message includes the role, the quoted path, the band count and the original rule. SOURCE is checked first, so if both are wrong the error names SOURCE. This adds `<string>` and `<tuple>` includes. Tests should cover a multi-band SOURCE, a multi-band RESULT and a zero-band image, and confirm that valid single-band inputs still reach the size check.